The simulated daemon can only be steered from its command line. Faults are armed before it starts, and the touch session plays once on a fixed schedule. So a test that wants to, say, drop the connection, close and reopen the listener, send a malformed frame, or play another session partway through a run has no way to do that while the daemon is running. I want a way to drive those actions live from standard input, one command per line, reported as done or failed, so tests can script behaviour at chosen moments. This must not stall the daemon's normal event handling.

Today `main` parses options, waits for a client, waits out the start delay and then builds the touch session inline: it fills a `vexosim::TouchSessionOptions`, gets frames from `touchSessionFrames`, prints a summary line and calls `schedulePointerFrames`. It then waits until the last frame is due and the outgoing queue is idle. All waiting goes through the `waitFor` lambda. That lambda loops on `daemon.waitUntil(pred, 100)` until the predicate holds or the duration runs out. Nothing in that loop looks at outside input, so a run's behaviour is fixed once `parseArgs` returns.

The daemon object already has the runtime actions a test would want: `dropConnection`, `closeListener`, `reopenListener`, `sendEmptyFrame`, `sendHugeLength`, `sendHalfFrame`, `repeatNextOwnId`, `repeatNextOwnFrame`, `sendPointerRecords` with `makeExitRequest`, and `injectFault`. What is missing is a way to trigger them mid-run. I'll make it opt-in with a `--stdin-commands` flag, so runs that leave standard input attached or closed behave as before. The usage text lists the command words, since users type them.

The place to read commands is `waitFor`. It already wakes at least every 100 ms to check for a signal or the end of the run. A separate reader thread would have to synchronise with the daemon, and a blocking read would stall it. A non-blocking check in that loop avoids both. A small `CommandReader` polls fd 0 with a zero timeout and reads up to 512 bytes into a pending buffer. It splits off each complete line and runs it, and keeps looping while data is ready. A read of zero or less marks stdin closed, so EOF doesn't spin. If the buffer grows past 4096 bytes with no newline, I clear it, since no real command is that long. A trailing partial line stays buffered until its newline arrives.

`runCommand` splits on the first space into command and argument. Empty lines are ignored. Unknown words get "unknown command: X" and nothing else. Known ones print "command LINE: done" or "failed" from the action's return value, where it has one. `exit` counts as ok only when `sendPointerRecords` reports one record sent. `fault` reuses `parseFault` on the argument, so the NAME[:P][@CODE] syntax matches the command-line option. `quit` sets `gStopRequested`, like a signal. `session` has to build and schedule the same frames as the startup path, so I move that into `playTouchSession`. It returns the frame count through a pointer, so `main` can still work out when the last frame is due, and it takes `exitAtEnd` as a parameter: the startup session passes `o.exitAfter`, and the command passes false so a mid-run session doesn't end the client.

One edge case is that commands only run while something is inside `waitFor`. Before the first client and between phases they wait for the next pass. That is fine for scripted tests. Another is that "\r\n" input would leave a stray carriage return in the command word and report it as unknown. Callers should probably send plain newlines.

A test should start the daemon with the flag and feed lines through a pipe. It should check that each known command prints its done or failed line, that unknown words are reported and ignored, and that a line split across writes runs only once complete. It should also check that `quit` stops the run, that `fault` arms the fault and rejects a bad spec as failed, and that closing stdin leaves the daemon running normally.